When a grain's sample count is not a multiple of four, the grain mixing kernels still process whole groups of four. The caller rounds the count up before calling them, so the sums past the grain's real end get written as well. Those sums should come out bit-for-bit as they went in, sign of zero included. Today they can drift, and the tiled engine then disagrees with the per-sample engine it is tested against. The wanted outcome is that both kernel families take the exact count and leave every sum the grain does not reach untouched.

Right now `mixGrain` steps `j` by four while `j < count`, and the caller in `mixLanes` passes `roundUpToLanes(count)`. Every group loads four positions and four gains, converts the positions to cells, gathers neighbours for both channels and stores four sums per channel. In the last group, lanes past the real count still get `sum + sample * gain` written back. Even if the padded gain were zero, adding a positive zero product to a -0.0 sum gives +0.0. A stale position or gain in the padding could also change a sum outright. So the tail sums are not what the per-sample engine leaves there, and a bitwise comparison catches it.

My plan is to move one group's body into a helper templated on whether the group is partial, `mixGroup<Partial>`. `mixGrain` runs full groups while `j + 4 <= count`. If a remainder is left, it builds a lane mask by comparing `count - j` against the lane indices 0..3 with `_mm_cmpgt_epi32`, and runs the partial group. In the partial case the computed result is blended with the sum as loaded, through `select` here and `_mm_blendv_ps` in the AVX family, before the single store. Lanes outside the mask are therefore written back with exactly the bits that were read. Making it a template parameter keeps the full-group path free of the blend, and the loop stays as fast as it is now.

I considered zeroing the padded gains instead, which the caller could do, but that still rewrites the sign of zero and leaves the tail sums dependent on whatever sits in the position padding. Plain scalar code for the remainder would mean a second arithmetic path that has to round exactly like the vector one, in doubles, and then narrow. Masking the store reuses the same arithmetic, so the lanes that are kept get the same result as before.

Some edge cases. The partial group still loads four positions, four gains and four sums, and still gathers neighbours from cells computed from every lane, padding lanes included. So the arrays probably still need readable room up to the rounded size, and the positions in that room need to give in-range cells. I need to check how the scratch buffers are sized and filled before relying on that. A count that is an exact multiple of four never enters the partial branch. A count of zero does nothing. In the AVX family the window-versus-pair choice looks at lane 3's offset, which is a padding lane in a partial group. That only affects which gather runs, not the kept lanes. Both kernel families need the same split, and `mixLanes` must stop rounding the count.

A test should run the tiled engine against the per-sample engine with grain counts that leave remainders of one, two and three, and check that output sums past the grain's end keep their prior bits, -0.0 among them. The existing twin comparison across tile sizes, kernel families and array layouts is the natural place for this, since it already compares the two engines bit for bit.